Opening the menu database and reporting a failure is written out twice: once in the program-rights check and once in the department-rights check. Each copy connects with gvMenuCntStr and, on failure, builds the "Connect_OXMENU_Fail" message with masked passwords, stores it in gvPrompt and shows a critical box. The copies can drift apart. I want one shared way to do this, so both checks behave exactly the same.

Today SetRight and getDeptRight each call ConnectADO on gvMenuCntStr. On failure each sets gvPrompt to the OXMsg text for "Connect_OXMENU_Fail", then CRLF, then maskPasswords(gvMenuCntStr), shows it with vbCritical, and returns out of the enclosing block. Both texts match now, but any change to the message or the masking has to be made twice. I'll put the connect-or-report step in one function, connectMenuDatabase, that takes the shared_ptr<Connection> by reference and returns a bool. I'll declare it in the rights header with a forward declaration of Connection and an include of memory. Each caller then does its own early return when the function gives false. I considered keeping the return inside the helper, but each caller returns from its own scope (a bare return inside some block), so a bool is the clean interface.

After this, the department-rights file no longer needs the connection_string, msg_catalog and ui_services includes. I should check it uses nothing else from them. The helper should live outside the anonymous namespace so the other file can link to it. A test should fail the connection and check three things: false is returned, gvPrompt holds the catalogue text, CRLF and the masked string, and one critical box is shown. On success it should return true with no prompt change.